After a restart, every row in the saved conversion list comes back as not yet converted, even rows whose output is still sitting in the export folder. Convert-all then redoes finished work. Rows that finished and whose output and settings have not changed should come back finished, so that convert-all leaves them alone.

Today a row knows it is up to date only within one run of the program. `_doneFingerprint` holds the full fingerprint string of the last success, built from the source with its size and time, the trim, tracks, format, parameters and folder. `isUpToDate` compares it with `currentFingerprint()`. None of this reaches the saved list, so it is lost at exit. I want the list to carry, per finished row, the output file and something that identifies what made it. Storing the raw fingerprint would write every setting into the history file, so I keep only a SHA-256 hex digest. The member becomes `_doneDigest`, and `isUpToDate` compares digests. `doneFingerprintDigest()` returns the digest only when the last outcome is Done, so the document saves keys only for real successes.

On load, `restoreFinished` should accept a row only if it has never run and has no session. The file must be absolute, not a symlink, and sit directly in the export folder. It must also still pass `isUpToDate`, meaning it is a non-empty file and the digest matches. If the `isUpToDate` check fails, the row's state is cleared. The document has to write and read the two new keys. Lists without those keys load as unconverted rows. It should also save soon after each conversion ends, so the state survives a crash. Tests should pin down three things: a finished row comes back finished, changing a setting or the source makes the row unconverted again, and a missing output makes it unconverted.